When a host announces a block size, the plug-in sizes its per-channel scratch buffers to whatever number it is given. An absurdly large announcement, up to INT_MAX, makes it try to allocate buffers of that size. The block size should be capped at the framework's maximum, so a misbehaving host cannot force a huge allocation.

ApplyBlockSize currently returns early if nFrames equals blockSize_. Otherwise it takes max(nFrames, 0) as the size and assigns that many zeros to every input and output channel's scratch. A negative announcement is already treated as 0, but there is no upper bound. An announcement of 1 << 24 or INT_MAX therefore zero-fills enormous vectors per channel. The fix is to clamp nFrames into 0..kMaxBlockSize once, up front. The early-return check should then compare the clamped value, so repeated oversized announcements after the first become no-ops and do not refill the buffers. blockSize_ stores the clamped value directly instead of casting the size back.

There is another design that would keep blocks of any size. The VST process path could cut blocks into pieces, using ScratchFrames, the piece functions and DoubleNeedsScratch. Those helpers are going away, so whatever the process path does with a block larger than the cap still needs a look. I also need to check that ProcessEvents' filter against BlockSize() agrees with the capped value.

A test should announce kMaxBlockSize + 1, 1 << 24 and INT_MAX, and expect BlockSize() to equal kMaxBlockSize and the scratch size to match it. The existing test, where a negative announcement gives 0, must still pass.